Clicking in the date/time pickers often puts the cursor in the wrong part. A click at a part's left edge, coming from the right, can land in the previous part. A click in the blanks before the hours does not pick the nearer part. Users then type digits into the wrong field. Every picker in the program should select the part the user clicked.

Here ControlliElenco::crea builds DTPicker1 as a platform::DateTimePicker, sets its object name and gives it Qt::UTC, since the program clock is a plain calendar date-time. The click-to-section mapping is probably left to the default line-edit logic, which judges a click against the cursor position. That is why a click at a part's left edge can fall to the previous part, and why a click in the blanks before the hours depends on which part held the cursor. I don't want to patch this in each window. The picker becomes a widget in controls, next to graph_button, with the fix in one place. Every user then switches its include to controls/date_picker.h and constructs the unqualified DateTimePicker. That covers this file, the visible-satellites, rise/set and time windows, and probably any other user, which still needs a look.

The object name, timespec and display format setup stay as they are. The tests should click each part's left edge and check which part gets selected. They should click in the blanks and expect no wrong picks. They should also click the seconds, then the blank just before the hours, type two digits, and check that only the hour changes. The dependent labels and the window value should update to match.